In the divider picture, the filled junction dot where the output tap leaves the resistor string is painted before the wires that meet there. Those later strokes run over it, so the dot looks clipped. It should sit cleanly on top of every wire that joins at that point.

DrawDivider paints in call order with QPainter, and each stroke covers whatever is already under it. The Node at (x, out) is drawn just after the upper resistor and its label. After it come the horizontal line from (x, out) to 240, the output Terminal, the vout label, and then the lower half of the string down to the optional bottom Node and the Ground. At least the output wire starts exactly at the dot's centre. The lower part probably starts there too, so the dot ends up under those lines.

I could shorten the wires so they stop at the dot's edge, but that means working out the dot's radius at every wire end. Moving the Node call to the very end of DrawDivider is simpler. The dot is then the last thing painted, which also covers anything added between those steps later. The bottom Node and Ground keep their current order. A pixel check of the rendered picture at the junction would need to tell the dot apart from the wire, which may be drawn in the same colour, so for now I'll check the result by eye.